The source has drifted from the project's formatting rules. Some short if/else pairs are spread over four lines where they would fit on two, and some expressions run past the column limit. Include ordering is inconsistent in places too. Tidy the formatting so it matches the formatter's output, without changing behaviour, so that later diffs are not cluttered by whitespace noise.

In this file the copy loop in CopyIntoFolder puts the if/else that either records the copied name or calls Complain across four lines, with each branch on its own line. The shorter form fits within the column limit, so the formatter's settings probably collapse short branches onto one line each. In TypeableFileName, the line computing `kept` (letters, digits, '-' and '_') runs past the limit, so it breaks after the `=` with a continuation indent. Neither edit changes any logic. The test only keeps characters while typeable.size() is below kTypeableLength, the fallback applies when nothing is kept, and Lower(ending) is appended as before.

I will not reflow by hand. I will run the project's formatter over the whole tree, which also reorders includes and realigns comments and tables in other files. No new test is needed. The existing file-copy and name tests should still pass unchanged, and running the formatter again afterwards should leave nothing to fix.